Today the repeater relays each session through fixed buffers of its own. A bulk transfer, such as a screen of photos over a network, moves in many small rounds, and each round adds latency. Relayed data should move in larger amounts while a transfer is busy. When the transfer ends, that extra room must go back to the memory budget, so that later sessions still fit. The repeater must never lose or reorder a byte. A session should also still relay correctly when the process has no file descriptors left beyond its two sockets.

Each session currently holds two plain byte vectors, toServer and toViewer. The pump copies every byte through them. That is simple, but bulk data passes through our memory in rounds of a fixed size. I am moving each direction into its own Way. Between two TCP sockets, a Way uses a pipe with splice, so the bytes never enter user space. Its room, Way::size, is what that direction holds of the memory budget. resizeWay doubles the room after a full read. It returns the room to the start size only after a run of small reads (kSmallReadsToShrink), not after one. A lock-step transfer, where a frame is followed by the request for the next, starts every frame with a small read, and a single small read would shrink the room too early.

The cost of growing the room is that it has to be returned. If one session ends while its room is still large, or if the budget accounting misses the grown size, the budget leaks away across sessions. The first test pins this down. It runs the repeater with a budget of 1 (MiB). It then runs six sessions one after another. In each one the server sends 3 MiB down and the viewer sends 1 MiB back, and both sides check that the bytes match exactly. The viewer reads in pieces of at most 64 KiB and pauses 20 ms at each 512 KiB mark. That pause makes the relay wait for a slow reader while its room is large, which is where a partly drained pipe or a short write would show up as lost or reordered bytes. Each session must close cleanly and log "session ended". After all six, 20 new pairs must join. The budget is meant to hold 32 sessions at their start size, so room left over from the bulk sessions would leave fewer than 20. The output must also never contain "memory budget spent".

The pipe needs two descriptors per direction, and pipe2 can fail with EMFILE. I do not want a session refused for that, so openPipe reports errno and the direction falls back to buf. It logs "relayed through buffers" for that session number. That fallback path will rarely run in practice, so it needs its own test.

To reach that path, the test starts the repeater under prlimit with --nofile=40:40. It opens a viewer and reads the "RFB 000.000\n" greeting, but does not yet send the ID block. It then opens 60 server connections with no ID block at all, and then checks that the log says "accept failed". Only then does the viewer send IdBlock("31"). At that point the session exists, but no descriptors are left for a pipe. The test checks for the log line, then sends 2 MiB down and finally uses expectJoined.

Both edge cases need skips. The test is skipped when /usr/bin/prlimit cannot be executed. It is also skipped under AddressSanitizer, since the sanitizer needs descriptors of its own and would break the count. Outside the test file, the header has to declare Way, splicePump, directionEnded and resizeWay. The close handling moves into directionEnded, so both pump paths pass the close on and apply the same linger timer.